Two problems with the fader control's mouse handling need fixing.

First, a double-click on one of the buttons drawn on a fader acts twice. This covers the channel and volume mute buttons, the EQ strip's bypass lamp, and its shape buttons and entry rows. A double-click on mute toggles it on and then off again, producing two edits and two sends. These buttons should act once, as the image buttons do.

Second, a press whose release never arrives leaves the fader stuck mid-gesture, repeating, dragging or holding mute down. This happens when the window is disabled, hidden or blocked by a modal box while the button is held. Such a gesture should end.

Right now mouseDoubleClickEvent just forwards to HandlePress. The reasoning is that a real double-click arrives as press, release, double-click, release, so the double-click is really the second press. That is right for the track and the knob, where the second press should step, repeat or drag. It is wrong for the buttons painted on the fader. HandlePress flips eqDisabled_ on the bypass lamp, sets mutePressed_ on the mute areas, and acts on strip shape buttons and entry rows. A double-click therefore runs each of these a second time. The existing test even asserts that mute toggles twice with two Scroll emissions. I'll replace that test with one saying each button acts once and emits one Scroll.

For the fix, the double-click handler has to know whether the point is on a button before it hands off to HandlePress. The hit tests for the lamp and mute are currently inline conditions inside HandlePress. I'll pull them out into OnBypassLamp and OnMuteButton, and add OnStripButton, which uses RowAt and StripGeometry::ShapeAt. HandlePress will then use the same helpers, so the two paths cannot disagree about the geometry. If a double-click lands on any of these, I accept the event and return. Anything else still goes through HandlePress, so knob drags and track repeats on a double-click behave as before.

The second problem comes from Qt dropping releases. A hidden or disabled widget gets no release, and neither does a window blocked by a modal box. The state the release normally clears then stays set: repeatTimer_ keeps ticking, dragging_ and clickArmed_ stay true, and mutePressed_ stays drawn as pressed. I'd rather not try to synthesise a release. Instead I'll add CancelGesture, which stops the timer, clears dragging_, clickArmed_, focusEntryOnRelease_ and mutePressed_, and refreshes only if mute was actually down. That refresh is guarded by isVisible(). A hidden fader is redrawn when its page is shown again, and during teardown the model it draws from may already be gone.

Several places should call CancelGesture. hideEvent handles the hidden case. changeEvent handles EnabledChange when the widget ends up disabled, which also covers a parent being disabled, since that reaches the child as its own EnabledChange. Park calls it too, since a parked fader has left the operator's reach.

The modal-box case fires none of those events. There I'll ask QGuiApplication::mouseButtons() whether any button is held. RepeatTick checks it and cancels when no button is down. It also returns early if the timer is no longer active, so a tick that was already queued after a cancel does nothing. mouseMoveEvent checks it as well, because after the box closes the first hover shows that the release went elsewhere. Any held button counts, since a press with any button starts the gesture and only its release ends it.

The tests should cover every combination of gesture (repeat, drag, mute) with loss (disabled parent, hidden window, modal box). Each case releases the button over another window, then checks that the repeat stops, the drag stops following the pointer, and mute is no longer pressed. For double-clicks, there should be one case per button: channel mute, volume mute, bypass lamp and a shape button. Each should show one change, one Scroll, and an unchanged Position.